Today an openclaw command always runs with only the fixed environment that the launcher code builds. Some callers need to pass extra environment variables to a single openclaw invocation. That should work without changing the shared environment or touching how other commands run.

Right now openclaw_awaited takes the argument list and a timeout. It locates openclaw and builds its environment from openclaw_environment(), which includes the extended PATH that it logs. It then spawns the launcher directly, with no shell in between. A caller has no way to add variables for one call, so any per-call setting would have to go into openclaw_environment itself and would then reach every invocation.

I'll add a trailing extra_env parameter of platform::EnvChange that defaults to empty, so existing callers and run_openclaw keep working unchanged. I'll append it after the base entries. The existing code reads env[1] for logging, so the base entries have to stay first. Appending last also probably lets an extra entry override a base one, but that depends on how the spawn layer applies repeated names and still needs checking.

For synchronous callers I'll add run_openclaw_with_env. It has to pass child_timeout::openclaw explicitly, because the new parameter comes after the timeout. A test should check two things: a variable passed this way reaches the child, and a call with no extras leaves the environment exactly as before.